The file-argument tests for the command-line tool have become hard to read. Each check carries its own boilerplate: a special extra assertion for one case, hand-written substring searches with custom failure text, a pipe writer built from raw POSIX calls and a per-thread signal mask, and a run counter in the damaged-file sweep. Please make these tests shorter and more uniform, using the shared test helpers where they fit. They must still cover the same behaviour: exit codes, error messages and traces, warnings, pipes, and damaged files never crashing. That keeps the suite easy to extend.

Today `UnreadableAndMalformedFilesFailAlike` gives each case a single expected message and calls `expect_failure`. The order-17 file needs two fragments in stderr, the refusal text and "failed: status (2)". So a second `EXPECT_TRUE` checks the second fragment only when the file name matches. That special case is a sign the table is the wrong shape. I'll make the table hold a list of expected fragments. The loop then checks the exit code and passes the whole list to `expect_contains`, and the order-17 row simply lists both strings. `expect_failure` remains in use in the several-curves test, so it stays. The checks for the error trace and for empty stdout stay as they are.

The same helper tidies two more tests. In the small-weight test, a manual `find` with `EXPECT_NE` and a command-name message becomes one `expect_contains` on stderr. In the two-curve eval check, two finds become one call that takes both "curve two.cv#1" and "curve two.cv#2". The light-weight loop loses the command name from its failure message. If `expect_contains` doesn't report enough context, I'd want a `SCOPED_TRACE` there. I need to look at what the helper prints.

The pipe test is the noisiest. The writer thread blocks SIGPIPE with `pthread_sigmask`, opens the FIFO with `::open`, and loops on `::write` until done or an error. All of that exists so that a program that stops reading early makes the write fail instead of killing the test binary. A single `std::signal(SIGPIPE, SIG_IGN)` before the loop does the same job. It applies to the whole test process, not one thread, but nothing else in the test wants SIGPIPE delivered. With that in place, the writer can be `std::ofstream(fifo) << text`. Opening still blocks until a reader arrives, and a broken pipe only sets the stream's failbit. The non-blocking `::open` that releases the writer, when the program never opened the pipe, still has to stay. That means `O_RDONLY`, `O_NONBLOCK` and `::open` must still be declared once I drop `<fcntl.h>` and `<unistd.h>` here. I need to confirm that `tool_runner.hpp` brings those in, and `<fstream>` too. Otherwise the includes stay. `<sys/stat.h>` stays for `mkfifo`, `<thread>` stays, and `<csignal>` replaces `<signal.h>` and `<pthread.h>`. `<filesystem>` seems unused.

In `DamagedFilesNeverCrash`, the replacement table can be the literal "0-q\n9.e" indexed by `at % 7`. That is the same seven characters in the same order, so the same corruptions happen. The three separate assertions fold into one: exit code 0, or else a code from 1 to 2 with non-empty stderr. The failure message gives the command, the example, the offset and stderr. Dropping `ASSERT_TRUE(r.exited)` is only sound if a signal death never reports an exit code between 0 and 2. I need to check how `RunResult` fills `exit_code` when the child is killed. A negative value or a sentinel works; a leftover 0 would hide crashes. The `runs > 200` guard also goes. It only checked that the loops ran, and the loop bounds over two fixed example files already decide that.

The other test files are dropping `<cmath>`, `<sstream>` and similar includes. That suggests the shared header now carries the common ones. I'll keep this file consistent with that and not duplicate them.

What the tests should still pin down: each bad file gives its exact exit code (2 for open and directory failures, 1 for read failures and order 17). Every expected fragment appears. An error trace shows up exactly when expected, and stdout stays empty except for info and dump on order 17. A weight below 0.001 only warns. Eval prints both curves. Every command reads a hex dump from a FIFO. And no damaged input ever exits silently or outside codes 0 to 2.